When a JPEG is saved with its kept Exif and IPTC chunks, they are written in the reverse of their order in the original file. As a result, the Exif block may not be the first APP1 marker, and Exif readers expect it to be. Saved files should carry the kept chunks in their original order, oldest first.

Today write_markers writes the comment, then walks ctx->chunks from the head to the tail. For each chunk it writes an APP13 marker for CHUNK_IPTC or an APP1 marker for CHUNK_EXIF, depending on params.write_iptc and params.write_exif. A chunk is skipped if it has no bytes, a size of 0, or a size over 65533. The kept-chunk list is built newest first, so this walk writes the markers in reverse. In a file with Exif followed by another APP1 or an IPTC block, the Exif block ends up behind them. Readers look for Exif in the first APP1, so they lose it.

I could reverse the list when it is built. But the loader and other code probably depend on the newest-first order, and changing it would ripple beyond this writer. Copying the pointers into a temporary array would need an allocation in the save path. Instead I use a small recursive helper that visits c->next before emitting c. That outputs the chunks tail first while the same skip rules and marker choice stay in place. The recursion depth equals the number of kept chunks, which I expect to be small for JPEG metadata. The comment is still written first, as before. A test should load a JPEG with an Exif APP1 and a later IPTC or second APP1, save it, and check that the saved marker order matches the original, with Exif as the first APP1. The new convert command, which keeps comment and Exif, looks like a natural place to run that check.